In threaded mode the simulator hands work to a worker thread, and a quick run of sends is probably grouped before the worker handles it. Nothing checks that a burst still produces callbacks in the order the messages were sent. Each output header should come back exactly once, before the answer it caused. Input injected between two sends should arrive between their results. Client code depends on this order to match answers to requests, so a burst of parameter reads on one unit in threaded mode needs coverage that pins it down.

The existing threaded test only proves that delivery happens on the simulator's own thread. It says nothing about order when many sends are queued back to back. Grouping sends for the worker is exactly where order could slip. A batch might return all its headers before any answers. Input injected from the caller's thread might overtake or trail sends that were submitted around it. So I want a test that fails on any reordering, and the batching code in the simulator probably needs a look to make sure it keeps one sequence.

To see order across both ports, one Recorder is passed to both InOpen and OutOpen. That gives a single timeline of MOM_DONE and MIM_LONGDATA notices. Separate recorders would only show order within each port. I queue 40 input buffers. That is enough for one answer per read plus the injected message, so running out of buffers cannot cause a false failure.

The burst reads every parameter index from 0 up to UnitSimulator::ParameterCount, the 16 parameters the test comment describes. Each read uses command 0x20 for unit type 0x11, id 5, and the answer uses command 0x21 with the parameter index at byte 10. That lets me match each answer to its request by content rather than by position alone. Just before the send for index 8, I inject a distinct sysex message through InjectInput on port 0. This checks that injected input is merged into the same order as sends, not queued on its own. All sends go out before WaitIdle, so the worker sees them as a burst rather than one at a time.

The checks work like this. After filtering to the two notice codes, the count must be exactly twice the number of sends plus one. A duplicated or missing header shows up there. Then I walk the notices in order. At index 8 the injected bytes must come first. For every index, MOM_DONE carrying that header's pointer must come next, and then an answer of at least 12 bytes with 0x21 at byte 9 and the index at byte 10. Cleanup resets and closes the input, closes the output, and waits idle so nothing is still delivering into the recorder after the test ends.